Dialogs opened over the page, such as the weapon picker, set chooser, sub-stat editor, analysis, uid import and share link, should close when the user presses outside them. Today they are modal and ignore such presses. That traps the user and breaks the expected tap-away dismissal. Closing this way should change nothing on the page and ask for no redraw.

Each of these dialogs calls setModal(true) in its constructor and is shown with dialog->open(). The window system then blocks input to the page underneath, so a press outside the dialog does nothing and only Escape or a choice closes it. I want a single shared mechanism instead of per-dialog hacks. A barrier widget covers the page's window while a dialog is open, and a press on it dismisses the dialog. Every opener calls openOverWindow in place of open(), and the setModal(true) calls go. A press-away must go down the same rejection path as Escape, so the existing finished handlers pass std::nullopt or no result and nothing is redrawn.

The weapon picker test can't assert isModal() any more. It should check that a DialogBarrier exists under host.parent and that its dialog() is the picker. Another test sends a real window press, not a widget event, through nav->windowHandle() near a corner. After that it checks that each dialog is gone or hidden and that the weapon, artifactBselect and pagelabel fields of the state are unchanged. The analysis dismissal test covers both Escape and a page press.